When a hex image is loaded, nothing records which file content was actually read, so a later record of the session cannot show exactly what was loaded. The binary path appears to carry a SHA-256 of the loaded file already. Hex loads should report the same SHA-256 of the file's bytes, taken from the data read during the load, so both kinds of image are identified alike.

Today ReadHexFile streams the file through a buffered reader whose Refill does an fread into a 64 KiB buffer, and the parser builds a HexLoadResult of placed count and end offset. The caller in the image loader goes through LoadHexFile, which probably returns only the count, so no hash reaches the session state, while the bin branch appears to have a sha256 to record. I want the hash to name exactly the bytes that were parsed, not a second reading of the file that might differ if the file changes between reads. So the reader should hash inside Refill, over exactly m_filled bytes each time, including the final zero-length read, which is harmless. It exposes a Digest as a hex string. HexLoadResult gains a sha256 member, and the parser's aggregate construction gets a third, empty initializer. The digest is attached only when the parse is accepted. A refused load returns an empty result, and the loader then stores an empty string.

The loader switches from LoadHexFile to ReadHexFile so it can keep both count and hash. LoadHexFile probably should stay for other callers, but that still needs a look. Refill as written feeds the hash before checking ferror, so on a read error the digest includes partial data, but that path should end unaccepted anyway. Tests should check that a known hex file's digest equals its SHA-256 across more than one buffer's worth of data, that a rejected file yields an empty digest, and that the loader stores it.